The prepared-save content maker writes several saves built from the regular game (battle, auto-battle, battle interface and others), but none reaches either way the game can end. To test or look at the end of the war by date, or the defeat when the player's capital falls, someone has to play a whole campaign to that point. I want two more prepared saves, named "endgame.ktq" and "lostcapital.ktq", which players and tests load by those names. One stands on the day before the regular game's last date. The other has the player's capital held by an enemy. Both should wait for orders, so the next step runs the ending.

makePreparedGames builds a scratch directory and calls one maker per save, and each maker combines its result into ok, so one failure does not stop the rest. Each maker passes a PreparedGame (scenario file, two numeric fields, output name) to makeFromRegularGame along with a lambda. The lambda adjusts the running game before it is written. The two endings should follow the same shape, with one maker each, both added to that chain. The file's header comment lists the saves, so it needs a paragraph for these two.

For the end-of-war save, I set the date to 30 December 1947, the day before the scenario's second date, with setUDdate. That needs data/game_date.h for GameDate. The value is a constexpr kLastEvening of {22, 12, 30, 18, 0, 0}. Going by the other prepared games, the first field is probably the era-relative year, and the time is the evening. I also set setUDmode(0) and setUDdayStep(3) so the game stands at the second wait for orders. The next day then crosses the last date and ends the war. I am building on the regular game through scen002.scn, the same way as the other saves, rather than writing a new scenario. That keeps every other part of the state realistic.

For the lost-capital save, I read getCDnoCapital(0) and hand that base to country 1 with setBDnoCountry, then set the same mode and day step. The edge case is a player with no capital. If the returned index is at or past liveBases(), I fail through ctx.fail with the output name and "the player has no capital" instead of writing to an index that is out of range. I change only the owner. Divisions overrunning the capital, or buildings there, are not touched. Elsewhere, settleOverrunningDivisions now skips unowned or out-of-range targets, so a plain owner flip should not leave a broken save. Whether the war judgement really treats the flipped owner as a lost capital still needs a look.

A test should load each save and check two things. In endgame.ktq, one more day should end the war by date. In lostcapital.ktq, the next judgement should give the defeat that sends the campaign to the next era. It should also check that both files come out of the content build without errors.